The tree size dialog cannot really be cancelled today. When a count reaches a folder that does not answer, such as a stalled network share, pressing Cancel, Escape or the window's close button only asks the count to stop. The dialog and the caller stay blocked until the stuck folder finally returns, which can take a very long time, so the file list appears frozen. A cancel should give control back at once and report a cancelled result. Any work still waiting on the stuck folder can finish on its own in the background later.

Right now count() starts a std::thread that captures everything by reference: the local result, the local event loop, and the m_counter member of the dialog. When the thread finishes, it queues a lambda that sets finished and quits the loop. Cancelling calls m_counter.cancel(), which only sets a request. The loop keeps running until the worker posts its completion, and after that worker.join() blocks anyway. If FolderSizeCounter::count is stuck inside a filesystem call that does not return, neither the cancel nor the loop helps. The caller waits as long as the filesystem does.

To return early I have to stop joining, and that means the worker can outlive both count() and, probably, the dialog. So the worker must not touch anything owned by the stack or by the dialog. I'll move the counter, the result, and two atomic flags (done and cancelled) into a small Run struct held by a shared_ptr. The worker and m_run each own a reference, and the thread is detached. The worker can no longer post into a loop that may already be gone, so the loop watches the flags itself on a short poll timer (pollMs). It quits once either flag is set. cancelCount() sets cancelled and forwards to counter.cancel(), so the dialog does not depend on the counter noticing in time. cancelCount() stays out of line now that Run is incomplete in the header. The header also needs <memory> and a comment saying that a cancelled count returns at once.

Edge cases follow from this. showProgress() can run before any count exists, so it reads zeros when m_run is null. The show-delay single shot now calls show() without checking a finished flag. That is harmless, because the loop is its context object, so the shot is dropped once the loop is destroyed. Also, hide() runs right after. After the loop exits I call showProgress() once more so the label shows the final counts. If done is not set, I return a fresh result with cancelled = true and do not read run->result, which the worker may still be writing. A count that finishes between polls is only picked up on the next tick, a delay of at most about one poll interval.

A test should use a counter that blocks, or a path that hangs, then call cancelCount() and check that count() returns quickly with cancelled set. A second test should check that a normal count still returns its full result and that short counts never show the window.